The report print dialog and the chart print dialog each carry their own copy of the code that applies a chosen target (BMP pages or a printer), a chosen paper and a chosen orientation. The copies can drift apart. Both dialogs should go through one shared behaviour, and that behaviour should be testable in one place.

Today PrintDialogTargetClick and ChartPrintTargetClick both check IsBmpEntrySelected on their target list. They set g_PrintDestination to "file", or they switch printers through SelectPrinter when the name differs from CurrentPrinter().DeviceName() and then set it to "printer". The paper handlers both bounds-check listIndex against itemData. They then set g_PageSize from PageClassOfEntry, or call SetPaperSize on the current printer. The orientation handlers both toggle the portrait and landscape buttons and set g_PageOrientation. The only differences between the copies are the control names.

I'll move these three into the shared print-dialog controls module next to SelectedPrinterName. Each takes the ControlState objects it needs, so the helpers don't depend on which form is open. The handlers keep their own g_SuppressEvents guard and any follow-up work, such as the Yield and the printer probe.

The shared module will need to include the workspace header for these globals. Tests should pin down three things. An out-of-range paper index changes nothing. Choosing the already-current printer doesn't call SelectPrinter again. Any index other than 0 means landscape. The two dialog test fixtures are nearly identical too, so I'll fold them into a common fixture parameterised by form name.